When the serial link from the MCU is noisy or a frame arrives broken, the DTU throws those bytes away without a trace. They are data the device sent that never reaches the network, and today nothing shows that it happened, so a lossy link looks exactly like a quiet one. I want every byte that does not end up in a whole frame counted since start, the running total published in the kiv_dtu stats as serial_skipped_bytes, and a rate-limited log line. Records carried in whole frames must still arrive normally.

The receive state machine drops bytes on several paths today. hunt_byte resets the hunt on any byte that does not continue the header. step falls back to mcu_rx_reset followed by hunt_byte when the type byte is outside 1 to 6, when the checksum is wrong, or when the length exceeds kMcuRxBufferSize. The serial thread also calls mcu_rx_reset for the 500 ms drop of a stale partial frame. Each of these forgets what was read and keeps no record of it. The only counters cover data blocks and network blocks, so a garbled link is invisible in the stats.

To count exactly, I account byte by byte inside the state machine. McuRxState gains a pending field for the bytes of the frame being read, header included, and a skipped total. Every header byte accepted, the type byte, the sender byte, the length bytes, the checksum byte that passes, and each payload chunk copied in mcu_rx_feed add to pending. A small helper, give_up, moves pending into skipped. I call it from mcu_rx_reset, so the bad-type, bad-checksum and timeout paths are covered in one place. hunt_byte also calls it when a first header byte restarts a frame, and when a stray byte breaks the hunt; that stray byte is then counted on its own. When a whole frame reaches the sink, I zero pending before the reset, so frame bytes are never counted. I prefer this to taking bytes read minus bytes framed at the thread level. A frame can span several reads, so that difference is wrong whenever a partial frame is held.

Double counting is the edge case to watch. On a failed checksum, pending has not been raised for that byte. The reset gives up the earlier bytes, and hunt_byte then deals with the byte afresh, so each byte is counted once. A first header byte seen mid-hunt gives up the earlier partial header and starts pending at 1. A timeout reset with nothing pending adds zero. The header comment on mcu_rx_reset should say that a begun frame's bytes now count as skipped.

The count has to leave the receive thread. A new set_serial_skipped stores the total in an atomic, and publish_dtu_status writes serial_skipped_bytes. report_skipped runs after each mcu_rx_feed and on the poll-timeout path, so a timeout drop shows up too. It keeps static state for the last logged total and time, which works because only the serial thread calls it. It always updates the stat when the total changes. It logs at level 4 with the new bytes and the running total, the first time at once and after that at most once per kDropLogIntervalMs. Suppressed bytes are folded into the next line's delta, so no bytes go unreported. The message needs PRIu64, so cinttypes is included, and the helper needs status_file.h.

The test injects eight bytes of noise, 00 11 22 55 ff aa 09 33. It waits for serial_skipped_bytes=8 in the stats file and checks for the log text "serial link: 8 byte(s) outside frames skipped (8 since start)". It then confirms that the device's next two records still arrive whole, in order, on channel A. That pins the count, the first-log-immediately rule, and the state machine's recovery after garbage.

I also need to look at any other test whose device writes serial data before its channels are fully up. In the reconnect-loop test, records that go out before both channels are up are dropped and counted. That test should wait for both link files to read ON before it sends, so that count doesn't disturb it.